The recovery test that checks a hive and its .LOG1/.LOG2 files are only read lists the staging folder by hand. The compaction tests already carry their own private helper for "sorted names in a folder". This duplicated listing code should live in one shared test utility that both test files use, so future tests compare folder contents the same way.

Today the test TheHiveAndItsLogsAreOnlyRead walks stage.path() twice with fs::directory_iterator. It collects full fs::path values, sorts them, reads the bytes of each file before calling DumpHiveFile, VerifyHiveFile and CompactHiveFile, then lists the folder again and compares the two path vectors. The compaction tests have a file-local Entries function that does the same walk but returns sorted filename strings. I plan to move that function into the shared regf_test helpers as FolderEntries, declare it next to SampleName with a short comment, and have both test files call it. I prefer names over full paths because they match how the compaction tests already state their expectations, for example {"source", "target"}.

Since the recovery test now holds names instead of paths, every read has to join them back onto the folder: ReadBytes(stage.path() / f) both before and after the three calls. The failure message streams the bare name, which is enough to spot the file. Sorting still keeps before[i] lined up with files[i]. The compaction tests need a using-declaration for regf_test::FolderEntries, and their local Entries goes away. Their assertions keep the same meaning, and the recovery test still checks that no file is added or removed and that no bytes change.